While the headless start waits for a session check that gets no answer, the "start: … waiting" line is meant to appear once, and again only when the reason changes. Instead it repeats on every retry attempt with the same reason, cluttering the output. It should say each reason once.

Today the `unreachable` handler is a mutable lambda that keeps the last reported `SessionTrouble` in a captured `std::optional` named `said`, and it returns early when the new reason equals it. The existing comment does not say whether the handler gets copied on its way to each attempt. Copying is probably the cause: each copy starts with its own fresh `said`, so the comparison never sees the previous reason and the line prints every time. I still need to confirm where `UnreachableHandler` is passed by value.

Rather than chasing every place the handler is copied, I'll move the memory out of the lambda into a `shared_ptr` to an optional that the lambda captures. Copies then share one state, so the lambda no longer needs to be mutable and can stay const. The edge cases are the first call, where an empty optional never equals a reason so it prints, and a reason that changes and later changes back, which should print each time it changes. A test should drive several attempts through copied handlers and check that one line appears per distinct consecutive reason.